Two sets of test helpers each define their own temporary-directory class under the same name and namespace, but with different members and layouts. Tests should share one scratch-directory helper, and the helpers' namespace should no longer be called `testing`, the name gtest uses for its own namespace.

This header declares `morvalin::testing::TempDir`, whose `path()` and `operator/` return `std::filesystem::path`. The store test helpers declare a second `morvalin::testing::TempDir` that holds a `std::string`, offers `File()`, and is built with `mkdtemp` on `/tmp/morvalin-store-XXXXXX`. Two different class definitions under one qualified name break the one-definition rule if both end up in the same binary. Separately, a nested `morvalin::testing` hides gtest's `::testing` from code inside `morvalin` that writes `testing::`, which is probably confusing at best.

I am removing both copies and moving callers to the shared `ScratchDir` from testsupport. I am also renaming the namespace to `morvalin::test`, both here and in the store helpers. The store's static `template_dir` becomes a `ScratchDir` with a `"morvalin-store"` prefix. Callers that wrote `dir / "all"` now write `dir.File("all")`, as the record spool test does. I still need to check how `ScratchDir` behaves when it fails to create its directory, since the old store class left the path empty in that case. Tests should show that the directory exists, that files written through `File()` read back, and that the directory is gone after destruction.